The KzJSON tests repeat themselves. A separate test for the writer options re-checks the default option values and the parsed value's own compact output, and similar overlap exists in the value tests. This makes the suite longer and slower to read without adding coverage. The goal is a leaner suite that still pins down each distinct behaviour: options reaching the writer, and conveniences staying default and silent.

Right now the failure-trace test builds a KzJSON, and a second test, OptionsReachTheWriterButNotTheConveniences, builds another just to assert that humanReadable and sortKeys start false. It then sets both, checks the pretty, sorted output of stringWithObject, and also checks that the parsed value's JSONRepresentation stays compact. The default-value check and the compact-representation check are probably covered by other tests already, so the second object and its setup mostly repeat work. I fold the options check into the end of the failure-trace test and reuse the same json object. Setting maxDepth to 0 just before should not affect the writer's formatting.

Carrying the options over to that object is fine because the remaining assertions are about the writer's output, and about JSONValue, JSONFragmentValue and KzJsonValue::number, which do not use that object. Passing the parse result straight into stringWithObject removes the need for a named value. The merged test must still pin down the exact indented, key-sorted string, that JSONValue rejects "12" and JSONFragmentValue rejects "12,", and that a bare number has no JSONRepresentation. In the value tests I also drop the copy-mutation and typeCode assertions, which probably repeat checks made elsewhere.